Each image importer (the Targa translators, PNG and probably others) carries its own copy of the same file handling. It opens the file to sniff a header, reads the whole file, catches out-of-memory, logs a "not read" message through the system manager, and decodes into a scratch image so that a refused file leaves the caller's picture untouched. These copies drift and make every new format repeat the boilerplate. I want the importers to share one implementation of that behaviour, with the same messages and the same guarantee that a failed import leaves the image unchanged.

Today the Targa translator has its own `Refuse` helper that logs "TGAImport: '%s' not read: %s." through `GetSystemManager()`. `CanImportFile` opens the file with `MFile::OpenRegular`, freads `kHeaderSize` bytes and checks that byte 2 is 1 or 2. `ImportImage` resolves the native path, reads the whole file with `MFile::ReadWhole`, and refuses with the read reason on failure. It wraps everything in a `bad_alloc` catch and hands off to a private `DecodeInto`. That function decodes into a local `MImage` and moves it over only on success, passing `image->HasAlpha()` as the keep-alpha flag. The RLE Targa and PNG translators repeat almost the same code, the PNG one with a different tag.

The shared pieces now live in an image-file helper header. `ReadImageFileHead` reads the first bytes of a file. `ImportImageFile` takes a tag, a file name, the image and a decoder callable, and it reads, decodes aside, refuses and commits. `DecodeImageFile` does the decode-aside-and-commit for bytes already in memory. `RefuseImageFile` logs. I'll move this file onto those helpers and delete `DecodeInto` and `Refuse`. The log tag becomes a `kTag` constant so `ImportImageData` and `ImportImage` use the same text. The private declaration of `DecodeInto` also comes out of the header.

The one wrinkle is that this decoder has an extra input, keep-alpha, which comes from the image being replaced. The shared decoder signature only takes the bytes, the output image and the reason. So I capture `HasAlpha()` in a lambda built by a small `DecoderFor` helper. It has to be read from the caller's image before decoding, and it is, because `DecoderFor` runs before the helper touches anything. I could have added a flag parameter to the shared helpers, but that would push one format's quirk into every caller. A capturing decoder keeps the interface uniform, and the PNG translator uses the same idea to keep libpng's error text alive.

On edge cases, `ImportImage` still returns false on a null image before calling `DecoderFor`, which dereferences it. `ImportImageData` keeps its own null guard (probably) and its own `bad_alloc` catch, because the vector copy of the input is built before `DecodeImageFile` is entered. That catch now goes through `RefuseImageFile` with the same tag. I need to confirm that the shared helpers still catch `bad_alloc` around reading and decoding, log with the given tag in the same "not read" format, and leave the image untouched on failure. Otherwise this file's behaviour changes silently. The `<cstdio>` include may now be unused, so that needs a look.

Tests should pin down a few things. A truncated or wrong-type header makes `CanImportFile` false, and a file shorter than the header still returns false rather than reading garbage. A corrupt Targa is refused with a "TGAImport" message and leaves an existing image's size and pixels intact. A colour-mapped file decodes with alpha kept or dropped according to the target image's prior `HasAlpha`. `ImportImageData` and `ImportImage` give identical results for the same bytes.